When a scenario fails, the report shows the message but not where in the scenario the failure was raised. Users want ZARN_TEST_BACKTRACE=short (or full) to add the failing thread's stack to the report, and a note saying so when it is unset. The stack shown must belong to that failure, never to another exception.

Today describe_caught_failure turns the exception currently being handled into a description: message and, for a failure, its position. To print a stack, I plan to record one when a failure or standard exception is raised and look it up when the scenario's exception is caught. A simpler idea is one thread-local "last backtrace", but that would show a stack left by an exception thrown and swallowed earlier. So the description needs to say which object was thrown, and only a backtrace recorded for that same object gets printed. I'll add a `thrown` pointer for this.

For a Failure it is the failure's own address. For a std::exception caught by base reference, the address has to be the most-derived object's, which dynamic_cast<const void*> gives, so it probably matches what was recorded at the throw site. For anything else caught with catch (...), such as an int, there is no portable way to get the object's address, so `thrown` is nullptr and no backtrace is shown. A unit test should pin down all three cases. The process tests also need to expect the note, and a frame in the scenario's file and line, which in a short backtrace is the first frame.